The TqInit test for a healthy bridge is meant to show that a second run on the same bridge starts from 170 kbit/s and succeeds again. Its second run, though, targets slave 1 while the first run targets slave 3, so it never repeats the run on the bridge it set up, and nothing checks that a run leaves other slaves alone. The second run should use slave 3 again and confirm that slave 1 keeps its serial speed. The test files should also follow the project's formatting conventions: the header under test included first, and the formatter's layout.

The test AHealthyBridgeEndsOkWithMotorsAndChannelsAt170k drives StartTqInit and RunInitStep for slave 3 until g_tqInitRunning drops to 0. It checks the OK flags, the sequence of status strings, the progress positions, the per-channel match counts, and ExpectInitialised(bus, 3, {1, 2, 3, 4}). Then comes a block whose comment says a second run starts from 170 kbit/s and succeeds again, and that a press during a run changes nothing. That block calls StartTqInit(1, view), RunInitStep(1, view) and ExpectInitialised(bus, 1, ...). So it tests a fresh slave, not a repeat on the bridge that is already at 170 kbit/s. The comment and the code disagree, and the "starts from 170 kbit/s" case is never exercised.

I'll point all three calls in the second run at slave 3 and assert ExpectInitialised(bus, 3, {1, 2, 3, 4}) again. This makes the repeat genuine. I also want proof that the run stays on its target. Once slave 1 is no longer part of the test, it is a natural bystander. I'll assert that bus.motor(1, 1).serialSpeed() is still ecsim::SerialSpeed::Baud38400, which is probably the speed the simulated bus starts at, and mark it "not touched". If the init routine broadcast or switched the wrong slave, that check would catch it. The EXPECT_FALSE on the second StartTqInit stays, now on slave 3, so a press during a run still has to be refused.

Nothing in the routine under test changes here. Only the test's intent and its assertions move. I should still look at what ExpectInitialised inspects, to make sure the repeat run really does start at 170 kbit/s and isn't just passing because the earlier state is left over.

Separately, I'll run the formatter over this file and the matching uart_speed_switch test. In both, the header under test moves to the top, ahead of gtest and the other includes. In this file, the public access specifier in RecordingView gets the indentation the formatter wants, and the expected status vector is re-wrapped. In the other test, the wide-string concatenation in Report is re-wrapped. None of this changes behaviour: the expected strings and vectors keep the same contents and order.